Events that reach the program are counted and then dropped. The command machinery never sees a click, key or mouse motion, and the cursor is only assumed to follow the mouse. The translation step should be driven by the real event cycle so that commands react to input. Ctrl+Enter from the keyboard must arrive as a key of its own rather than plain Enter. The translation layer should also stop carrying rules for mouse edges, special-key ranges and overlay rest counting that belong to the event cycle.

Right now the translation file holds several things that the event cycle also needs to own. These are a mouse-edge rule with a 2-pixel rest tolerance and a 40-pixel drag distance (MotionCounts, RestMouse, DragMouse, ButtonActs, over a MouseEdge kept in CommandState), a SpecialKeyCode with its own Modifiers struct, and a motionPhase counter that CursorMotion zeroes on every tracked move. The event cycle already speaks of SpecialKeyCode, so I want one owner. I'll remove these from translate, along with MouseEdge and motionPhase in CommandState, and have the header include the event cycle's header. I'll keep lastTracked and tracked, since CursorMotion still uses them.

The app glue currently ignores events. DispatchCommand should map mouse events (rawKey 0) with code 1 or 2 to left or right clicks. Plain keys below kSpecialPlain go in as kKey. Motions, which come with code 0, are skipped because TranslateMotion has already handled them. Special keys are handled by TranslateKeyStep before the overlays are erased. Every event then goes on to DispatchInput. TranslateMotion calls TranslateInput with kMotion. When the cursor is shown and the result is kCursorMoved or kFineGridMove, it resets app.window.motionPhase, so the rest count lives with the window and not with the command state.

For Ctrl+Enter, the simplest place is the GLUT keyboard callback. There I can read glutGetModifiers and map Enter with Ctrl held to kCodeCtrlEnter through a small KeyboardCode helper in translate. The result is cast back to unsigned char, so I should check that kCodeCtrlEnter fits in a byte. Tests need to drop the motionPhase expectation and the forty-pixel drag test from translate. Whatever now owns the mouse-edge rule probably needs its own test. I'd pin down that KeyboardCode changes only Enter with Ctrl and leaves other keys as they are.